Copying paired steps (the right side or the mould step from its pair) only works on the live ROI set, and the logic for it is buried in RoiPanel::CopyPara. Other callers need to pair up steps on any set, including its masks. This should stay consistent with the machine type's pairing.

Right now CopyPara reads m_w.liveSet and the machine type from the file-local Params() helper. It builds the step pairs: {0,1} for types 0 and 3, and {0,2},{1,3} for types 1 and 2. It then copies count and the area data straight into the live set. Because the pairing and copying are bound to the live set and to a widget member, nothing else can reuse them.

I am moving the body into a static member, CopyPairedSteps, on RoiPanel. It takes the set, an optional pointer to the masks array (cv::Mat (*)[50]), and the machine type. So the header needs opencv2/core.hpp. CopyPara becomes a thin wrapper that passes m_w.liveSet, m_w.liveMasks and LiveParams().machineType, and does nothing when there is no live set. Masks are skipped when the pointer is null.

The copy covers shapes, masks, kinds, limits and functions. Cavities, outputs and NG counters stay as they are, and the source count stays clamped to kMaxRoi. Any other machine type gives no pairs and nothing changes.

Params() is replaced by LiveParams(). Where LiveParams() is declared still needs a look.

A test should check, for each machine type:
- the target step's areas equal the source step's,
- the kept fields are left alone,
- a null masks pointer does not crash.